Saving in the issue editor and the contact editor follows the same sequence: decide between update and insert, run the statement, report the outcome, close. Each editor carries its own copy of that sequence, and the copies already disagree in small ways. For example, the contact editor's "record was deleted meanwhile" message is not guarded like its other messages. Every editor should behave the same way on save. A failed write keeps the window open and claims nothing. An update that touches no row reports the record as gone. Otherwise the editor confirms "Updated" or "Saved" and closes.

Today IssueEditor::save works through a chain of numbered steps. Step 136 decides `editing` from whether `issueId` is empty. On the update branch, 138 builds the statement, 140 executes it and 142 shows either the "no longer exists" text or "Record Successfully Updated". On the insert branch, 144, 146 and 148 do the same with "Record Successfully Saved", and 150 calls `accept()`. ContactEditor::save has the same layout from 112 to 126. Its gone message is shown outside any step, though, and its `changed` starts at -1 rather than 0. These are two hand-kept copies of one policy, and they are drifting apart.

I want one shared routine in the platform layer that owns this sequence. Each editor then only supplies its parts: the record id, a way to build the update and the insert statements, a write callback, and the message for a record that has vanished. The issue editor has one extra need. Before writing, it checks that the chosen contacts still exist, and if one is gone it must decline the write and run its own dialog. So I make the write callback return an optional row count, where an empty value means "declined". I also add a `declined` hook that the routine calls in that case, with no success message and no `accept()`. This covers the issue editor's special case without the shared code knowing about contacts. It is simpler than keeping a side flag like `goneContact` that every caller would have to check after the write.

The routine takes the `step` function and a base number (136 for issues, 112 for contacts). It should keep the existing offsets so that error reports still point at the same step numbers. Its edge cases are these. A step that fails returns at once, leaving the window open. An update that changes zero rows shows `goneMessage` and does not close. An insert does not check the row count, as today. Both editors need to include the new header, and other editors with the same pattern probably deserve a look.

Tests should pin down each path. A successful update confirms "Updated" and closes, and a successful insert confirms "Saved" and closes. A zero-row update shows the gone message and keeps the window open. A declined write runs the decline hook only. A failure inside any step neither confirms nor closes.